The main window does too much of the program's start-up itself. It holds the run history and writes it when work ends. The print-font file is looked up in the current directory, not the working folder. Tests cannot run start-up the way the program does. Start-up should happen once, in the same order for the program and for tests, and all files should come from the working folder.

Right now `ProgramWindows` passes `History` straight into `plan_f`, so the main window owns writing the run history. It also builds `histo_f` and `font_f` as plain members in the initializer list. That ties the history window's construction to member order, not to when start-up has finished. I want `plan_f` to take the print font and the school model instead, and to know nothing about history. When work ends it should just call a `recordRun` link, and that link calls `ZapiszUruchomienia(History, m_services.workingFolder)`. The start-up sequence then runs in the body, after `plan_f` exists. Only after that do I create the history window, held in a `unique_ptr`, so it sees the history as start-up left it. The `recordRun` lambda reads `m_services`, which is initialised after `plan_f`. That is fine because the lambda only runs later.

The font holder needs the working folder so it stops using a bare `FontFileName` relative to the current directory. It also takes `&plan_f`, probably as its parent. `TestProgram` needs a default `recordRun` that writes the history, as the program does. `TestMainWindow` should run the same start-up. The font tests should pass explicit paths when reading and the working folder when choosing, so they pin down that reading and choosing fonts resolve against the given folder.